Loading a series that is too thin along any axis, such as eight slices, goes ahead even though the clip box leaves nothing to show. Such a series should be refused with a clear "too few images" message. The series already shown must stay in place, and the next load must still work.

Right now SeriesAcquisition::load asks the host to create the volume record. It returns HostRefused only when there is no record, and otherwise goes on to build the volume aside and swap it in. The clip box keeps 3.5 voxels off the low faces and 4.5 off the high ones. So a record with fewer than nine columns, rows or slices leaves an empty region. Nothing stops it early.

I'll put the minimum, 9, on CVolume and check all three dimensions right after the record comes back. I add a TooFewImages status rather than reusing BadGeometry, because the frame needs to show its own message: "at least 9 are needed". The record must be released before returning, and the check has to come before the aside build so the shown series is never touched.

The acquisition test pins four things. Eight slices return TooFewImages. The host volume stays on the earlier record. The thin record is released exactly once. Nine slices load Ok.